Several asset query forms and picker dialogs each carry their own private helper that appends an " and column = 'value'" filter to the SQL. The copies have drifted: some trim the value and some don't, some end with a space and some don't, and the shared base-class helpers on TfrmPattern_GDZC_Qry omit the leading space, so they can't be dropped in safely. I want every form to build these filters the same way, producing well-spaced SQL, so a fix to filter building happens in one place.

In the stocktaking query form, querySql appends five filters (the three type levels, department, and stocktaker) through a local exactCondition. It returns nothing for an empty value and otherwise " and column = 'value'" with the value passed through sqlEscape and no trailing space. It does not trim. The picker dialogs have near-identical copies that trim internally and end with a space. The base class already offers static equalsCondition and likeCondition. Their text starts with "and " and has no leading space, though, so after a base query ending in "is not null" or a closing quote they would glue words together. That is probably why nobody reused them.

Rather than keep three private copies, I'll fix the base helpers to emit " and ... ' ", with spaces on both sides, and update the header comment to say pickers use them too. Then I'll delete the local exactCondition here and call equalsCondition directly. This form probably inherits from TfrmPattern_GDZC_Qry, which lets the call go unqualified; that needs a check. The pickers qualify the call and move trimming to the call site, so equalsCondition itself stays non-trimming. In this form the department and stocktaker fields are already trimmed, and the type texts were never trimmed before, so that behaviour is unchanged. The inline supplier like-clause in the lending picker folds into likeCondition. Any other existing callers of the base helpers now get an extra leading space, which is harmless in SQL but worth a look.

A test should pin down a few cases. Empty filters add nothing. A filled filter produces " and col = 'v' " with a space before the next clause. A quote in the value comes out escaped. Whitespace-only input in the trimmed fields adds no clause.